Two chests that share a number behave as one: opening either marks both as opened. The same happens with two hidden finds. One town's chest data seems to reuse a number that is already taken, and nothing catches this kind of mistake. The data should be corrected, and the town tests should fail whenever chest or find numbers overlap or point at something a town cannot hold.

Each town plan, such as agual_plan and mystalia_plan, lists its chests in chest_list. Each entry refers by its chest field to an entry in the global chests table. The castle keeps its own array, castle_chests, with num_castle_chests entries. Finds are numbered the same way through the pot field. Nothing checks that these numbers are unique across the castle and the towns, so a collision only shows up in play. One chest_list entry, {10408, 18, 16, 11, 1}, probably has the number that collides. I plan to move it to 17, which should be free, though I still need to confirm that against the castle list and the other town.

Since the data is static, a test is the right guard rather than a runtime check. The test needs town_castle.h. It first puts the castle chest ids into a set, then inserts each town chest id and expects every insert to be new. It also requires chests[id].item_id to be below 500, because weapon and armor chests need their piece set up by the loop, and these town chests hold only items and gold. For finds, each pot number must be unique and each item must lie in the range 0 to 18. The full set of pot numbers must be exactly 4 through 12, so a missing find fails the test as surely as a duplicate.